Today the English-to-Japanese translator renders "have" with a person or animal as object as 持っている. "I have a friend who lives in Tokyo" comes out as 友達を持っている, which reads unnaturally. Having people and animals should come out as がいる, the way natural Japanese says it.

At present "have" with a friend, a dog or a sibling as its object produces the possession verb 持っている, and the clause test case asserts exactly that. So the test case pins down an unnatural reading. The wanted behaviour is that people and animals one has are simply there: the object takes が and the verb is いる or います. Inanimate things such as a house keep を持っている. I am treating this as a collocation, the same way question, fever and time already take がある, rather than as a one-off fix in the relative-clause path.

In this test, the relative clause has to stay before its noun: 東京に住んでいる友達がいる. The animacy choice must not disturb that ordering. Other tests that expected 持っている with animate objects (dogs, a friend in Osaka, a dog in parentheses) probably need the same update. A test should also confirm that an inanimate "has" is unchanged.